Listing the changed blocks of a local working tree gets slow and memory-hungry on large diffs. A file named by many changed ranges is read from disk once per range. Every block keeps its own copy of its lines plus its own copies of the context, path and root. Narrowing a block copies its lines again. Each listing should read each file only once and should not duplicate line text between overlapping ranges or narrowed blocks. Blocks must still come back in input order with the same line contents, and files must still be read fresh on every request.

Right now `LocalRepo::GetAddedOrUpdatedBlocks` walks `ChangedBlocks` in order and calls `core::ReadFileInto` for every record. Ten ranges in one file mean ten reads of that file. `linesInRange` then scans from the start of the text to the range and copies those lines into a fresh `std::vector<std::string>`. Each `CodeBlockLocal` also stores its own `core::Context`, `pathInRepo_` and `rootPath_`. `Narrow` goes through `sliceLines`, which copies the lines again. `FileLocalHandle::GetContent` splits the whole file into separate strings. So the cost comes from re-reading, re-scanning and copying, not from the diff itself.

My plan is to group the records by file first, keeping files in the order they first appear. I read each file once into the shared buffer, find all its line starts with one `memchr` pass, and cut every range of that file from that one text. I still copy only the lines that fall inside some range into a per-file line store, since a changed range is usually a small part of its file. I do not keep the whole text alive. Ranges are sorted by start. Lines that overlapping or touching ranges share go into the store once, and each contiguous run remembers where its first file line landed in the store. Each block then becomes a view into that store, found by binary search over the runs. The results go into a vector sized to `ChangedBlocks` and indexed by input position, so the output order stays the same. I do not cache across requests. The repo's promise is that a stage sees the file as it is when it asks, so everything lives only for one listing.

Clamping has to match the old behaviour. `from` is `StartLine - 1`, floored at 0. `to` is `EndLine`, capped at the line count. When `to` is below `from`, the range becomes empty rather than negative, and an empty range gets an empty view with no run lookup. A range starting exactly where the kept lines end should extend the current run instead of starting a new one. That is why a new run begins only when `from` is strictly past `kept`. My line splitting must agree with `SplitLines`: empty text is one empty line, and text ending in a line feed yields a final empty line. `lineStarts` always pushes 0 and pushes a start after every line feed, which gives both. In `GetContent`, the line count cast to `int` gets capped at `INT32_MAX`.

The shared context, path and root move into a `BlockSource` held by a `shared_ptr`. All blocks of one file, their narrowed children and their file handles point at the same source. `Narrow` becomes a slice of the same `BlockLines` with the same clamping. I keep a constructor that takes a vector of strings plus context, path and root, for code and tests that build blocks by hand.

`CodeBlock::Lines()` changes type, so every caller needs attention. `formatLinesWithNumbers` and its test need it, and so does the regex matcher, which indexes lines. The ast-grep scanner can drop its `joinLines` and use the store's joined text. Any other implementer of `CodeBlock` probably needs the same update, which still needs a look.

Tests should cover several ranges in one file, including overlapping, touching, disjoint, reversed and past-the-end ranges. Each block's lines should equal what `SplitLines` plus slicing gives, and the blocks should come back in input order when files are interleaved. The tests should also check that `Narrow` outside the block gives fewer or no lines without error, and that trailing-newline and empty files split the same way as before.